When the program is run without a window to export a file into an archive (the /nc /ex path), the person may be asked whether to replace an archive that already exists, and may answer Yes. If the new archive then cannot be written in full, for example because its folder is on a full disk, the existing archive must come through unchanged. No partial archive or leftover temporary file should remain beside it, and the failure must be reported to the person. We need a test that pins this behaviour down, so that a cut-off export can never destroy the file it was meant to replace.

The export test suite already checks that /nc /ex packs the source into an archive and that the prompt log records what was shown. It has nothing for a write that fails partway. The hard part is producing a truly full disk in a test without root access on the host. I plan to use `unshare -m` to get a private mount namespace, mount a tmpfs of size=128k over the output folder, and place an existing umowa.cab there with known text. The program then runs inside that namespace with a script that picks that path and answers IDYES to the replace question. Everything happens in one shell, so the folder has to be listed and the file read before the namespace ends; the shell echoes `ls -A` and the file contents, and the test checks that single line of output. If `unshare -m true` fails, the test skips instead of failing.

The source file has to be large and hard to compress, or the archive could fit in 128k anyway. I fill 300 KiB with bytes from a simple linear congruential generator. I use the generator rather than zeros, because zeros would compress to almost nothing.

The test should check three things. The folder holds exactly umowa.cab, so no temporary or partial file is left. Its contents still read "Archiwum Ewy Trzcinskiej". The prompt log shows messages 209 and 246. I take these to be the replace question and the failure notice, though the catalogue still needs a check to confirm that. A `timeout 60` keeps a hung export from stalling the test run. The export itself probably needs to write to a temporary file in the same folder and replace the target only after a complete write, removing the temporary file on failure. That path is what this test exercises.